The program works only with the embedded database file in its own folder. A clinic with several workstations cannot point them all at one database kept on a Firebird server. The wanted behaviour is that the [DATABASE] section of QuorvanelSet.ini can name a server through SERVER, PORT and PATH, and the program then connects there. Settings that are wrong, such as a missing path, a port that is not 1–65535, or a port written into the host, must give a clear message in Russian rather than a confusing connection error. An empty section must behave exactly as it does today.

Today TClassMainSettings builds a TClassDBParam whose DatabasePath always points at quorvanel.gdb in the program folder. The startup steps in TDM (finding the database, finding duplicates, connecting) and the backup code all assume that path is a local file. Nothing in the settings describes a remote server, so there is no way to share one database between workplaces.

I want TClassDBParam to read SERVER, PORT and PATH from [DATABASE]. It should offer IsServer(), a ConnectionString() in the form host/port:path (or host:path when there is no port), a ServiceManager() string for the Firebird services API, and ServerSettingsProblem(), which explains what is wrong in the user's terms. I keep the strings literal even when the settings are bad, for example "h/x:q", "h/0:q" or "10.0.0.5:". I report the fault separately instead of dropping values, so the message can show the user exactly what was typed. A bare "SERVER=h:3050" is the tricky case: Firebird would read it as host:path. It has to be flagged with an "без порта" hint rather than accepted. When the section is empty, DatabasePath stays the folder's quorvanel.gdb and ServiceManager() is the plain "service_mgr". That keeps local installs unchanged.

Elsewhere, TDM::FindDatabase needs to fail with the settings problem when IsServer() is true and ServerSettingsProblem() is not empty. FindDuplicates has to be skipped for a server, and Connect needs to attach by ConnectionString, with a hint about the quorvanel-batch create-server-db command. The batch session gets that command, and backup needs a server path. For the server case I make DatabasePath equal to ConnectionString, so existing code that reads DatabasePath still gets something meaningful.

The data-driven test writes a cp1251 QuorvanelSet.ini with the section and checks several things: IsServer, ConnectionString, ServiceManager, DatabasePath falling back to the folder file, and that ServerSettingsProblem is empty or contains a key phrase. The rows should cover no section, full host/port/path, an alias with no port, no path, a non-numeric port, port 0, and a port in the host.